Drawing barcode pictures in pixels is slow when a batch of labels is made. Qt fills each narrow bar row by row through its general blending, and every text is filled again from its glyph outlines, even though a batch draws the same few glyphs at one size over and over. Pixel output should be much faster. Bars and modules must stay exactly the pixels Qt would give. Texts must look like one fill of their outline, with no glyph out of place. A text laid out earlier must still show after a thread has drawn thousands of other glyphs.

Today `paintModulesInPixels` snaps module edges to the nearest pixel and hands each whole-pixel rectangle to `painter.fillRect`. Texts in pixels are filled from their outlines a few letters at a time. The test `TextsInPixelsAreQtsOwnFillOfTheirOutline` demands that the result equals, bit for bit, one `fillPath` of the whole `BarcodeText::outline`. Both paths are correct but costly. The bars alone take about a fifth of a picture's time, because Qt blends a narrow rectangle row by row. Filling an outline costs roughly a hundred times what copying its pixels would.

For bars I write the opaque colour straight into the image's memory. I only do that when it gives exactly what Qt would. The painter's device must be a QImage with no clipping, SourceOver composition and opacity 1. The format must be ARGB32, ARGB32_Premultiplied or RGB32, where an opaque `rgba()` is the same word in all three. The device pixel ratio must be 1 and the image detached. In every other case, and for any colour that is not fully opaque, I fall back to `fillRect`. Vector devices keep their exact rectangles. I could have switched to `drawRects` in pixels too, but that still goes through the same blending.

The bar test must prove the shortcut equals Qt. In `SymbolsAreSharpAndReadAt150And300Dpi` I draw the same picture a second time into an image of the same size and format with a clip rect set. The clip disables the direct path and makes Qt do the fill, so the two images must compare equal at 150 and 300 dpi for every symbology. The existing grey-pixel and read-back checks stay.

For texts I keep per-thread glyph images, each filled in its colour at the scale in use, with origins placed to a sixteenth of a pixel. The glyph runs are taken after `endLayout`, so I enable the layout cache there; otherwise Qt would shape the text again. These images cannot match a whole-outline fill exactly. Edge pixels differ by a fraction of a grey step, and by a bit more where two letters share a pixel. The text test therefore gets a new name and a new measure. I sum the ink of both images and require the ratio to be within 0.03 of 1. I also require that no pixel differs by more than 80 grey levels, since a glyph one pixel off would differ by a whole step. The reference fill uses WindingFill, because a font renderer adds up overlapping contours and the stored glyph paths are set the same way. The varied texts, spacings, fallback fonts and resolutions stay.

The store must not grow without end when a batch runs through a large script. Past a bound it drops its outlines and images and bumps a generation count. A text laid out before that point still holds placed glyphs whose outlines are gone, and it must not draw blank. My new test draws "K04271XZ" and records its ink. It then measures 120 strings of 40 CJK ideographs each through `BarcodeText::size`. It uses a different spacing there, so the first text's layout probably stays cached rather than being laid out again. It then draws the text again and expects the same ink within 3 percent.

Elsewhere, `paintItemInPixels` and its callers have to pass the direct-pixel description down. The cache test gains a text with leading and doubled spaces, which probably exercises glyph placement across blank advances. The header comments of both test files need updating: the cache test's to describe texts coming from glyph images, the drawing test's to describe bars written straight into an image.